Every command that writes into the find on view (replace, edit, import) should fill in its write target and run its write the same way. Today the edit commands and the other writes each build and run their own. A new write setting or window hookup then lands in several places and can drift apart.

Today the write target comes from a header template, `WriteTargetOf<Target>`, instantiated for either `WriteBackRequest` or `EditTarget`. `LinkToWindow` is a second template that copies the big-file question, the backup progress, the notices and `giveUp` into whichever type it gets. The palette and header edits wrap these in a local `TargetOf` and `RunEdit`. `RunEdit` runs the edit on a worker and, when a patch file is chosen and something changed, saves the planned write with `WritePlannedPatch`. Two target types mean every option has to be mirrored across both.

I'll use one `FindTarget` type and give `WriteTargetOf` and `LinkToWindow` plain definitions in the source file. `WriteTargetOf` takes `MainState`, the find and the `PatchChoice`. `planOnly` follows `patch.path`. Progress becomes a pointer to the link's progress. I'll move the runner into the header as `RunWrite`, generic over the write's result. `WriteBackOf` gets at the write-back inside either result. The callers in the palette file switch to `RunWrite`, and the CLI builds its own `FindTarget`. I still need to check how closing the window ends a lock wait now that `giveUp` is no longer set here. Tests should cover three things: `planOnly` follows the patch choice, an unchanged edit writes no patch, and `expectRaw`/`expectSize` carry through only when the find has `seen`.